Writing an unsubscribed container currently stores a subscription row for every container a client creates or sends, even though "not subscribed" is the normal case. We want a row only when a container is subscribed. A client should still read back as not subscribed for any container it holds, and as unknown for one it does not.

Right now `ClientHoldings::subscription` looks up the `subscriptions` table for the client and container. If no row exists, it returns nullopt. `RequestHandler::create` and `ChangeApplier::apply` call `setSubscription` for every container in the tree, passing whatever flag it carries, so each unsubscribed container gets a row of its own. I want those two callers to write only when `c.subscribed` is true. That changes what a missing row means: the client may have written the container unsubscribed, or may never have touched it. The `holdings` table tells the two apart. If there is no subscription row but the client holds the container, I return false. If neither exists, I return nullopt.

An explicit false row, perhaps written by some other `setSubscription` caller, still reads back as false. I should check whether the drop path that removes the holding and flag leaves the answer at nullopt. Tests should cover a subscribed container written through create or apply, an unsubscribed one returning false with no row stored, and a container the client never held returning nullopt. The doc comments on `ClientHoldings` and `SettingsStore` need to describe the new meaning.